Several browse test files each spell out the same key sequences by hand. One is the family-level filter keys ("Ctrl-Right Ctrl-Right BS \"F\"") and another is the loop that builds the keys for picking the nth view from "Fereastra". The copies can drift apart, so the tests should share one definition of each.

In this test file, kPickFamilyMR and kPickFamilyMRX each repeat the literal "Ctrl-Right Ctrl-Right BS \"F\"", which sets the journal pick's level filter to "F". in_view also builds its own string: it starts with "Enter", adds a " Down" for each view past the first, then appends " Enter". The income browse test carries the same literal and the same loop, and the facture browse test carries the same loop. If one copy changes, the others no longer match. I'll move both into the shared helper header next to operator+ and named: an inline constant for the level keys and a view_pick(int) that returns the built Keys. That is better than a base-class method, because the three fixtures derive from different test bases.

The behaviour must stay identical. view_pick(1) gives "Enter Enter", exactly what the old loop produced. In this file, view 1 still runs pick alone. The facture test still uses empty Keys for n == 1. The income test always appends. The family picks keep "Enter" or "Down", "Enter" after the level keys. All the existing browse tests should pass unchanged.